A large camera picture used as a frame background, shown shrunk into a screen-sized picture object, is still decoded at full resolution. That happens because today's reduced-size decode only applies when processing gives exactly the whole picture's size. It should decode only as much as the object actually shows. This saves time and memory without changing what is displayed.

Today BackgroundDecodeDivisor accepts a DCT divisor only when the decoded copy is at least the whole picture's processed size and ProcessedSize gives exactly that size again. When the picture object then shrinks the result into its box, the extra pixels are discarded anyway, so a much coarser decode would do. To accept that case, I need the size the object would show without building a bitmap. FittedToObject computes it inline on a Bitmap32. I'll pull its box computation into a shared helper and expose a declared FittedToObjectSize(w0, h0, boxWidth, boxHeight, shrinkToFit) in this header. It returns 0 x 0 for no pixels and passes a shrunk fit through ScaledToLayoutSize, so the sizes match what ScaledToLayout produces.

In the divisor loop I then also accept a divisor when the object shrinks the whole picture (shown differs from whole), when the processed copy is at least the shown size so it is never enlarged, and when fitting the copy yields exactly the same shown size. I skip this case when UseBorderColor and UseMinSize are both set, because padding to a minimum size would frame a smaller copy differently. Tests should pin down that FittedToObjectSize equals the dimensions FittedToObject returns, including the unshrunk and empty cases. They should also check that an oversized background in a small box gets a divisor above 1.